The term module still exports an isValue predicate that the shared abstract-syntax layer no longer needs to provide. Tidy the term layer so it carries only the tree and its constructors. Any remaining notion of which forms are values should stay close to the code that actually relies on it.

Right now isValue switches over every TermKind. It returns true for Unit, BoolLit, IntLit, Loc and Lambda, and false for the other ten kinds. It sits in the term source with a declaration in the header, next to the mk* constructors. The header comment is being reworded to describe Term as the layer shared by the parser, the checker and the evaluator. I don't want a phase-specific predicate living in that shared layer. A benchmark that built terms by hand is also moving to feed program text through runPipeline, so it stops touching the term layer directly.

So I drop both the definition and the declaration instead of keeping a compatibility stub. Before I do, I still need to grep for any remaining caller, probably in the evaluator or the checker. Any caller has to either test the value kinds inline or keep its own local helper. The build is the check here. The existing evaluation and pipeline tests should pass unchanged, since no behaviour changes.